When the total duty is zero, the duty form's ratio field shows a huge sentinel number (about 1.7e308) as the sensible heat ratio. That reads as a real value. The form should say the ratio is undefined, matching how the results panel already shows undefined values.

Right now DutyForm::ShowValues passes calc_.SHR() straight to ratioEdit_->SetValue. The calculator computes the ratio with SafeDivide when it loads. For a zero total that produces a signed 1.7e308, and the field formats that as an ordinary number. The calculator is being changed so SHR() returns an optional that stays empty for a zero total, so the form has to deal with the empty case. I could substitute NaN or some placeholder number, but the results panel already writes kUndefinedText into the edit for a missing or non-finite value. I'll do the same here: set the value when there is one, and otherwise setText with kUndefinedText. That means including spec/spec_report.h, which is probably where the constant is declared.

The sensible and total edits still receive plain doubles, and the held-duty markers are not affected. A GUI test should load a total of zero and check that the ratio edit shows the undefined text. It should also confirm that an ordinary load still displays the formatted ratio.